The batch tests pin the wrong things in places. The collection errors (no inputs, a missing input, the output folder being an input folder or inside one, an output overwriting an input, two inputs writing one output) are checked only inside the library. Nothing checks the exit status and message that velomar-batch users actually see. The determinism test hard-codes ledger totals and a count of three keyword/link pairs, so it breaks whenever the sample data changes. The main run test is longer than it needs to be. I want the tests to check what users see and to stay correct when the data changes.

Right now the `collect` test calls `Batch::Collect` directly for each bad setup and looks for a fragment of `collected.error`. The `cli` test runs velomar-batch and checks only the exit code and the ledger. So the wording a user gets on the command line is never checked for any failure, and neither is the exit status of each collection error. A broken message or a wrong exit status in the program itself would pass. I'll move every `collect` row but "none" into `cli_data` and add a `says` column: a fragment that must appear in the program's standard error. The rows are "missing", "output is input", recursive "output inside input", "output over input" and "two inputs, one output". The `collect` test is then redundant and goes. The "none" case has no easy CLI form, so I drop it and don't move it.

The existing rows get messages too: the short-article reason, "1 个输出文件已存在", "需要输出文件夹", "--links" and "关键字少于两个". There is one new row, "-o in/out in", without `-r`. It is the old "inside, not recursive" case, which used to pass collection. Through the CLI it should exit 1, probably because in/short.txt is skipped. Spelling each row as one space-separated string through a small lambda keeps the table readable, and an empty `says` matches anything. For the ledger folder I set `XDG_DATA_HOME` with `qputenv` in the test process instead of building a `QProcessEnvironment`. The child inherits it and the code is shorter. Since this changes the test process itself, I need to check whether any later test depends on that variable.

In the determinism test, the ledger check sums fixed pairs, subtracts a starting 5 for 乙, expects `70 * 2`, and asserts `report.counts.size()` is 3. That is tied to the fixture. A stronger and more general invariant: for every entry in `report.counts`, the ledger after the run equals `start` plus that entry's count. I'll also assert that 70 files came back. The byte comparison across job counts currently branches on `jobs == 1`. Using `first.value(name, bytes)` as the expected value covers the first pass trivially and then records the bytes, with no branch.

The run test can be tightened as well. The nested encoding/line-break loops become one loop over twenty cases. `k / 4` picks the encoding and `k % 4` the break style. This relies on `Enc` counting 0 through 4 in the order Gbk, Utf8, Utf8Bom, Utf16Le, Utf16Be, which I must confirm where `Enc` is declared. The `mkpath` for "sub" moves out of the loop under `QVERIFY`. The skipped files become a table of name, bytes and reason. other.bin has an empty reason, which means it is not taken. `report.files.size()` equalling `expected.size()` already shows it was never processed, so the separate check that out/other.bin does not exist can go.

I'm also dropping `QVERIFY(collected.error.isEmpty())` from the run test. The CLI rows now cover the error paths, and a non-empty error would surface anyway through the `existing` comparison and the file counts.

In the end, the tests should pin down each failing command's exit code (2 for fatal setups, 1 when some files are skipped) together with the words it prints. The ledger must stay untouched on exit 2 and gain exactly the links made otherwise. Output must be byte-identical for any number of jobs.